When a payment in flight was sent long ago, the order-list query window is capped at about ten years, so it may not reach back to the payment at all. The window should always cover the payment's send time, so the payment can still be matched to a listed order however old it is.

Today `orderListDays` takes the payment's age from `now() - money->sentAt()`, floored at zero. It turns that age into whole days plus 2 and clamps the result between `kOrderListDays` (30) and `kMaxOrderListDays` (3660). The upper clamp rests on an assumption, that a payment older than that was given up on long ago. When the assumption fails, we ask the server for a window that ends short of the payment, and the payment is never matched to its order. The clamp looks like it guards against overflow in the cast to int. But the age cannot exceed the time since the epoch, so the day count already fits, and the clamp only hides payments. I drop the constant and keep only the 30-day floor.

The floor at zero still covers a `sentAt` in the future. That bound probably also depends on `sentAt` never being negative, which still needs a look where it is set. A test should check that a payment sent more than 3660 days ago gets a window of its age in days plus 2. It should also check that a recent or future-dated payment still gets 30.